Looking up a form field by its NAME, and finding the layout box that shows an element's control, exists only as private helpers in the form-page test fixture. Page code needs the same lookups, and tests should exercise the shared behaviour rather than their own copy.

Today FormPage::Named walks content.Root() with NextInOrder and returns the first element whose GetFormField record has a matching name. Control then walks the layout tree from root with NextInOrder(false), looking for a kFormControlBox whose Element() is that element. These walks are generic, and other parts of the program probably want them too. So I am moving them into the form library as FindFieldByName and FindControlBox, declared next to SubmitForm and ResetForm. The fixture becomes two thin calls, so the tests and the product use one implementation.

While moving the name lookup, I am narrowing it to real fields. FORM and OPTION elements can probably carry a form-field record as well, so a FORM with the same NAME as an input could shadow the input. The shared version skips kTagForm and kTagOption. It also returns null for a null name, and FindControlBox returns null for a null element, which keeps Control null-safe. A test should check that a field is still found when its form shares its name, and that Control returns null for an unknown name.